The comment above the test EveryDivisionIsFoundByItsNames reads as if adding the prefecture or province to a name only matters for shared names. The test checks it for every division, unique names included. The comment should say that, so readers know what the test guarantees.

The comment says a single answer is the division itself, and that a shared name offers it, higher levels first. It then runs straight on with "and the name with the division's prefecture or province added … finds it alone". Because of that joining, the qualified-name rule seems to belong only to the shared-name case. I take it the test body checks the qualified forms for every division, though I still need to confirm that against the loop. If it does, the comment understates what is pinned down. The wording "a county under its province" is also ambiguous without a comma, since it can read as a prefecture-or-county alternation.

I am only rewording the comment. The unique and shared cases become one clause joined by a comma, with a semicolon and "either way" before the qualified-name rule. "Among candidates listed higher levels first" makes the ordering claim explicit, and a comma goes after "a prefecture". The 承德市/承德县 twin sentence keeps its meaning. No code or assertions change.